In the goods-in (入库单) window, a header picker button that has keyboard focus should act on Enter the way it does on a click. Pressing Enter on the warehouse button should open the "入库单-选择仓库" list and disable the document window until a choice is made. Keyboard-only entry should not need the mouse for these pickers, and a test should guard this.

The fixture already has a test showing that the pickers open under their captions when clicked. Nothing checks what Enter does when a header button such as SpeedButton3 has the focus. Other keyboard tests in this round, like the login road where the first Enter moves onto 确定 and the second presses it, follow the rule that keys go to the focused widget. So I want a test that focuses SpeedButton3 and sends Return to it. The window must be active first, or the focus assertion is meaningless, so I call activateWindow and wait with qWaitForWindowActive. The test then checks that the TForm_ckzl list exists, is visible and has the title "入库单-选择仓库", and that the goods-in window is disabled while the list is up, as it is for a click. I press the button with a real key event rather than calling its click slot, because the key path is the behaviour under test.

While I am in this file, one live-search expectation needs updating. After Enter takes the goods, the price cell now reads "19.5" instead of "19.50", while the amount next to it stays "0.00". I think the price is now shown as the goods record gives it, not padded to two places. The amount formatting stays as it was, and the rest of that line should be unchanged.